Rows with fewer than 64 points are still sorted by a plain insertion sort. Unlike the path for nearly sorted rows, it has no fallback when a row turns out to be badly out of order. Stroke outlines produce many short rows, so they should get the same behaviour: skip quickly over points already in order, and sort outright when a row is far from sorted. Separately, the edge-x rounding and the image-size setup are each written out in several places. They must stay identical to what the framework does, so they should be defined once and cannot drift apart.

Right now sortByRadix hands any row with n below 64 to insertionSort. That is a textbook insertion sort: each point is walked back one step at a time, and nothing caps the total work. For larger rows, sortNearlySorted is better in two ways. It uses firstOutOfOrder, which compares four points at a time under SSE2, to jump straight to the next point that sits below its predecessor. It also counts moves against a budget of 8L * n + 64 and falls back to std::sort once that budget is exceeded. Short rows from a stroke get neither benefit. An outline that is less orderly than promised pays the full quadratic cost on each of them.

The simplest fix is to send the small case to sortNearlySorted and delete insertionSort. sortNearlySorted and firstOutOfOrder are currently defined after sortByRadix inside the anonymous namespace, so I will move them above it rather than add a forward declaration. I'll also extend the comment to say that a stroke's short rows come through here too. For n = 63 the budget is 8 * 63 + 64 = 568 moves. A reversed row needs far more than that, so it takes the std::sort branch, while a row with a few overshooting points never comes close. The radix path for 64 points and up stays as it is.

Small sizes need checking. With n of 0 or 1, firstOutOfOrder starts i at 1: the vector loop needs i + 4 <= n and the scalar loop needs i < n, so neither runs and it returns 1. The outer loop in sortNearlySorted then stops at once, so empty and single-point rows are left alone. The do-while shift is safe because it only runs at an index whose predecessor is strictly greater, so there is always at least one move. Equal values count as in order, because firstOutOfOrder uses <=.

The second problem is duplication. edgeX rounds startX + multiplier * ((y + (step >> 1)) - startY) and then clamps. emitFullRows in bucketPoints writes the same expression out by hand with firstRow * subPixels + subPixels / 2. Both must match how the framework rounds an edge, so I'll pull the unclamped rounding into one helper and use it in all three places. With y = row * subPixels and step = subPixels, (step >> 1) equals subPixels / 2 because subPixels is positive. The values therefore stay exactly the same, and emitFullRows still does its own bounds test against limit.

Likewise, begin and draw each set width to min(image.width, maxWidth) and height to image.height. I'll move that into a private useImage, declared in the header next to begin, and keep the pixel-format assertion in begin only. One side effect: draw now also gets the jassert that image.width <= maxWidth. That seems right, since x is packed above the winding bits in both paths, but it is a new debug check on draw's callers.

Tests should compare sortByRadix output against std::sort for rows below 64 points. They should cover rows already sorted, rows with a few points displaced a short way back, fully reversed rows that trigger the budget fallback, duplicate values, and lengths of 0, 1 and just under 64. I also want a rendering test confirming that filled and stroked paths give the same pixels as before, which pins down that the shared rounding helper has not changed any edge position.